The recovery benchmark still reads and writes the old global work-file table and current-lottery rules directly. The form it drives now takes those values from the application session, so the benchmark's setup no longer reaches the code being measured. It needs to set and restore its state through the session again.

BM_Recovery_Load2M writes a file of all 7-of-30 bets and points WorkFiles[wfFltTZ] at it. It sets CurLottery.RuleA to CodeMin 1, CodeMax 30 and CodeCount 7, then opens TfrmFltCallback and counts bets per second. TfrmFltCallback::LoadList now loads from AppSession().WorkFiles[wfFltTZ], and the constructor takes its rules from AppSession().Lottery.RuleA. A benchmark that keeps writing the free globals would either fail to build, if those globals are gone, or load the wrong file with the wrong rules. Either way it would measure nothing useful.

I will route every access through AppSession(): saving the old wfFltTZ path, setting the new path, setting the three RuleA fields, and restoring the path after form.close(). I leave ResetLotteryVars() as it is, but I should check that it still resets the session's lottery state rather than some leftover global. The benchmark is itself the check. It should load a non-empty List whose count reflects the written file, and it should leave the session's wfFltTZ path as it found it.